The pelmora-cli commands that write a file (the PDF prints, the stats chart PNG and the stats report PDF) overwrite whatever sits at the target path without asking. That includes a symbolic link, a FIFO or other non-regular file. They should refuse to replace an existing file unless --force is given, and never replace a link, directory or special file. A mistyped path should not silently destroy data.

Today printTable and printCard go through a local writePdf that opens a QSaveFile directly. The chart and stats report call SafeFile::writeWith. None of them looks at what is already at the path, so each command treats an existing file, a symlink or a FIFO the same way. I want one rule in the shared command header. The rule is outputProblem: a symlink, a directory or a non-regular file is always refused, and an existing regular file is refused unless force is set, with an optional caller-supplied "exists" message. writeOutput then applies that rule and hands off to SafeFile::writeWith, so the aside-then-rename behaviour stays in one place rather than being duplicated per command. It takes the whole Request because it reads request.force.

The callers then shrink to writeOutput plus fail. Where painting fails, the painter's own problem text should win over the generic write error, as statsReport already does. writePdf should follow the same rule and take the Request, out and err. Tests should pin down four cases: an existing file refused without --force and replaced with it, a symlink refused even with --force, a directory refused, and a FIFO refused. A missing path should simply be written.